The envelope dialog tests cover typed-address printing twice: one test prints with typed addresses, and a second test checks that preview prints the same thing. Both build nearly the same envelope. Even so, nobody checks that the italics choice for the return address reaches the printer. Upright versus sideways feeding is checked for only one feed. The preview comparison looks at just a few fields of each drawing step. I want one test that covers both feeds through Print and through Preview. It should check that the dialog closes each time and should compare fully what lands on the paper.

Today the typed-addresses test opens the dialog and types a return and a mailing address. It turns on upper case for the mailing address, picks the third size and the second feed, and tries a count of 40000. It expects "The Number Of Envelopes To Print Cannot Be More Than 32767.", nothing printed, the dialog still loaded and focus back on EnvNumberEnv. Then it prints two envelopes and checks 20 texts, the trimmed first and sixth lines, "paper 38", "turn 1", and that EnvelopePrint is gone. Separately, the preview test loops over both feeds and over Print, Preview-then-Print and Preview-then-Close. It builds a similar envelope on a different size (EnvOpt3_1, two mailing lines) and compares a tuple of document, page, x1, y1 and text per op.

The cause is plain duplication, and it hides gaps. The "turn 1" check only ever runs for the upright feed. Italics are never chosen, so nothing shows that EnvReturnItalics reaches the printed text. The preview comparison keeps only a few fields of each op, so a difference in the rest of an op would go unnoticed.

I'll fold the typed-address test into the preview loop rather than widen the two tests side by side. The loop already walks both feeds and both routes. Giving it the richer envelope makes every assertion apply to each combination. That means three address lines, upper case on the mailing address, italics on the return address, and the third size. The refused-count step fits only the plain Print pass, so it runs only when not previewing. The valid count of 2 is then typed on every pass. setAutoOk(true) moves ahead of the loops so the refusal box is dismissed before the first click.

On the Print pass I record what is printed and check the 20 texts. The first line should be "Ann Sender" padded to 35 and italic, and the sixth "BOB RECEIVER" padded and not italic. I compare the untrimmed text together with the italic flag. The log should contain "paper 38" and "turn %1", where the turn number follows the feed: 1 for EnvOpt4_1 and 0 otherwise. The preview-and-print pass must then match the recorded paper exactly, and both routes must leave EnvelopePrint closed. The close-only pass still expects no ops and the dialog loaded. I also check the panels switch to Frame3 and the padded returnAddress[1] after typing.

I'll change the paper comparison to keep whole RecordingPrinter::Op values for everything except orientation, paper and turn ops. For texts I keep page width, height and the turned flag. That needs equality on Op, which I still have to check exists. The instruction-text and first-focus assertions from the old test go away. They are probably covered by other address-entry tests, but I should confirm that.

In the opening test I drop the panels()==Frame3 check and the isVisible checks on EnvPrintButton and EnvCancelButton. Frame3 is now asserted in the merged test, and that same opening test clicks both buttons anyway. It keeps ending with Cancel, settle and the check that EnvelopePrint is gone.